Today, when the results table cannot be exported, for example because the target directory does not exist, the failure comes back only as a false return that callers can ignore or drop. The same is true of other file writers such as the Umkehr export. A failed write should raise a clear error that carries what went wrong. That way no export failure goes unnoticed and callers can report it properly.

At present ResultsTable::AppendTo returns a bool. The test asserts true for a good path and expects false when the path sits under a directory that does not exist. A bool tells the caller nothing about which file failed or why. It is also easy to drop silently, and the same pattern probably shows up in WriteUmkehrLine, EndUmkehrFile and WriteIcfFile. I would rather have AppendTo throw a FileWriteError from common/FileWriteError.h. Then a failed export cannot pass unnoticed, and the message can name the path. I am not just keeping the bool and adding an out-parameter with the reason, because that would spread more plumbing through every caller. Using one shared exception type also keeps the behaviour the same across the other writers that are moving to it.

The test should pin down a few things. A successful append does not throw. Appending again after Clear still writes the heading and leaves the earlier rows in place. Writing into a missing directory throws FileWriteError specifically, not any exception. Callers of AppendTo in the app, and of the other writers, probably still return on false today. Those call sites need a look so that they catch the error and report it to the user. The Umkehr test's expectation that nothing falls back to the current directory should stay true.